When the import builds the opening receipt from the old company's stock, the read of the stock on hand cannot be stopped. If that read runs long, for example because another session holds one of the line tables on a server database, the window sits on "Reading the stock on hand." and Stop does nothing until the read ends. The read is also slow on large files, because it goes over every item once for each location.

Stop should end a long read of the stock promptly. The window should keep showing its step, and nothing of the opening receipt should be stored.

Today readLines counts the Warehouse rows and then pages through the locations. For each location it resolves the location here with Module1::GetLocationKey. It then pages through every Product row with a statement that carries two correlated subqueries, summing ToDayReceiv from ReceiverDetail and Quantity from InvoiceDetail for that item at that warehouse, with status below 2 or null. So the work is locations × items × two lookups, and it is only tolerable when the line indexes lead with ProductKey. Progress is reported per location. None of these statements goes through any runner, so a statement that blocks, such as one waiting on a locked InvoiceDetail, cannot be ended by Stop.

I want the stock read as one statement over the base tables. It takes a UNION ALL of ReceiverDetail received and InvoiceDetail sold, filtered on the same status rule and grouped by Warehouse and ProductKey. That is one pass over each line table whatever indexes the file has, and it reads only numbers. I drop rows with a null warehouse or product key. The statement runs inside the new m_run runner, which the caller sets through setRunner, so Stop can end it while it runs. If the runner says stopped, I set m_stopped and report that the opening receipt was stopped. The locations and the items are still read in pieces, but those SourcePieces also get the runner, and I copy pieces.stopped() into m_stopped, as ListCopy now does. The SourcePieces constructor now takes a Read with select columns, a FROM clause, a key and long columns, so the Product and Warehouse reads have to be rewritten in that form. Source errors go through SourceFailure::reason instead of the local errorOf.

To join the pairs to items, I keep the nonzero pairs whose warehouse is in the location map in a vector of small structs and sort it by product, then location. I then page through Product in key order and find each item's pairs with lower_bound, starting from the minimum location. An item with no pairs yields no line, and a zero quantity is skipped, as before. A warehouse key not in Warehouse is dropped. That matches the old behaviour, which only asked about listed locations.

Order matters for the receipt. Before, the lines came out location by location, and within a location by item key. Now they come out item by item. A stable_sort on the source location key restores the old order, because within a location the item order from the paging is kept. I keep the source key on each line for that sort.

The memory bound has to cover the new vector as well. readMoved checks the vector's size against kLinesBytes as rows arrive. readLines starts its byte count from that size and adds each line's size and text bytes. Both use the same linesPastTheBound message, which I move into a static helper. Progress now counts items read against the Product count. I report zero first, before the location and stock reads, so the step shows before anything can block.

A test on Postgres should lock InvoiceDetail from another connection, press Stop once "Reading the stock on hand." has been reported, and expect the stopped message that says the customers, vendors and items are imported and nothing of the opening receipt is stored. Receiver and ReceiverDetail should stay empty. On a file a held table fails at once, so the test skips other engines. The existing stock tests should still pin down the quantities, the line order and the bound.